The verification bench tests each set up their own helpers. One helper connects a device with its kind and family identified, the way the "Связь" page does. Another reads a run's error figure back from the field text. There is also the full run sequence (precheck all four modes, then build the run request with class index 1 and coef07) and the list of fields a run should fill. Other test files need the same steps. Copying them again would let the copies drift apart. These steps should be shared so every verification test connects, runs and checks fields the same way.

Right now this test file includes procedures/ProcedureFixture.h and defines helpers in its anonymous namespace. connectIdentified calls connectModel and then connectDevice with {1, 0, kDefaultSpeedIndex, true, false}. It asserts the outcome completed and the identified kind matches the device, then clears the operator. shownError chops the trailing percent sign and parses the number with QLocale. Inside the fixture, the run body builds a Procedure and a VerificationRun with procedureRunHooks, and prechecks with all four modes enabled. It then fills a RunRequest with the parameter's output channel, class index 1, the matching accuracyClassTexts entry and coef07 set. expectedFields starts from the measuring field and, unless the device is an Indicator, adds a conversion field for each of kOutputModes.

Nothing is wrong with the logic itself. The problem is that it belongs to this one file, and another verification test would have to copy it. I'll move it into a shared header, procedures/VerificationBench.h, which this file includes in place of ProcedureFixture.h. That header probably pulls in ProcedureFixture itself, since the fixture and tests here still use ProcedureFixture. The run sequence becomes verifyEveryMode(f, results, output), and the field list becomes verifiedFields(kind, input, output). I'm passing the kind, input and output in explicitly so the helper doesn't depend on GetParam. connectIdentified and shownError move out as they are, so the tests here that still call them pick them up from the header.

One subtlety: connectIdentified uses ASSERT_*. That only returns from the void helper, not from the test. The shared version keeps the same signature, so callers behave as before. Likewise, the EXPECT_TRUE on the precheck result has to stay inside verifyEveryMode, so a failed precheck is still reported. When precheck returns nothing, the run should still go ahead with default modes, as it does now with value_or. The queued "Yes" answer and the parameter snapshot stay in this fixture, because they are test-specific framing around the run.

The header needs inline or static definitions to avoid ODR clashes once more than one test file includes it. The existing assertions are the coverage: parameters restored byte for byte, the expected fields filled, and the cancelled run leaving "--". They should pass unchanged, which shows the move didn't change behaviour. I'll also rewrap the long MemoOtchetPoverka EXPECT_TRUE line to satisfy the formatter.